When an import dies mid-commit, the next import finishes the interrupted journal and puts files into place. Today it does this while screening front ends may still be reading the series, so a reader can see half-moved files. Finishing an interrupted import should wait until readers are out, and should report that it is waiting.

FinishInterruptedImport currently lstats the journal, reads and parses it, and then calls TakeJournal straight away, under the import lock only. ImportCommit::Commit is gaining an exclusive series lock around writing and taking its journal. OpenMarketAt takes a read lock before it reads anything. The recovery path is the gap left over. Its TakeJournal renames and removes the same files as a normal commit, so it needs the same kCommit lock. I take SeriesLock::Take(dir, kCommit, waiting) after the journal parses and just before TakeJournal. That way a missing or malformed journal never blocks on readers, and the lock is released at the end of the block, before the temp-file sweep.

For that, the function takes a waiting callback, defaulting to empty, and ImportPrices, ImportDailyRows and Fetch::ReadEarlierData pass theirs through. A test should hold a read lock and check that finishing a journal waits and calls waiting, and that with no journal it returns without waiting.